The editor has no way to back up everything the synthesizer holds to disk, and no way to write a backup back to it. Users want to pick a folder and save all 26 patch banks plus the multis and their names. They also want to restore chosen RAM banks from such a folder, where damaged or incomplete bank files are not offered and the reason is given. These transfers take a while, so the user needs to see progress with a stage description and time estimate, and be able to cancel. All of it must stay scriptable in tests.

Today the interaction interface that views talk to only covers questions, open/save file choosers, the commit dialog and the Ctrl key. A backup or restore view needs three more things from the user. It needs a folder, either as a target or as a source. It needs a choice of which RAM banks to write back. And it needs a modal progress window with Cancel that stays up for the length of a long transfer. None of these exist, so a backup/restore feature cannot be driven from a view or tested with scripted answers.

I'll add three pure virtuals. chooseFolder returns an optional file. chooseBanks takes a BankChoice, which holds the folder, the intact banks ascending with 0 meaning A, and a StringArray of reasons why other banks aren't offered, and it returns an optional vector. showProgress returns a unique_ptr to a small ProgressDisplay whose lifetime is the window's lifetime. The display has one show(fraction, stage, timeLeft) method. I prefer the RAII handle over separate open/close calls because the transfer run can end or be destroyed from callbacks, and destroying the handle closes the window without a separate call that could be missed. Cancel comes back through the onCancel function. timeLeft is a preformatted string that is empty when there is no estimate. That keeps formatting out of the window.

Every implementer has to follow. The JUCE implementation needs a directory chooser, a bank-choice dialog and a progress window. The scripted test double needs queued folder and bank answers, recorded titles and choices, a record of every show call, a progressOpen flag that clears in the display's destructor, and a way to press Cancel. Tests should pin down that cancelling before anything is chosen leaves the view doing nothing, that the progress window closes when the run finishes, and that cancelling a backup writes no files.